When the resource list is first read before the window's viewport is known (0 × 0), any entry sized for a viewport through `designed_for` is scaled wrongly. The cached result means it is never corrected. Once a real viewport is available, those entries should be read again with it.

Right now loadDefinitions returns the remembered definitionsResult_ as soon as definitionsRead_ is set. That means the first call fixes the registry for the rest of the run. If the first call comes while the window is still opening, with a zero width or height, every `designed_for` entry is scaled against that zero size and stays that way. I want to redo the read only when it actually matters. That is the case when the earlier pass had no known viewport and the parser really scaled something for the viewport, and the new call does bring a viewport where both sides are greater than zero.

Going through define hides whether the viewport was used. So I'll build a ResourceParser directly, call unsealAndParse, and ask it for usedViewport afterwards. The parser class probably has to set that flag wherever it scales an entry, and I still need to check that. A list with no `designed_for` entries must still be read exactly once. Tests should pin this down: a first call at 0 × 0 followed by a call at a real size gives a second read only when a scaled entry exists, and calls after that return the cached result.